When the mouse moves along the edge of the picture, frames that reach past the surface are never considered fully wiped. They stay queued and get repainted on every later move, so painting work keeps growing. Each frame at the edge should be wiped once, like any other frame.

In WipeFrames, a frame outside the wipe bounds is kept in framesDrawn_ for a later wipe. That happens unless lastWipe is set. The test for "inside" compares the frame's raw rectangle against bounds. A frame near a corner or edge of picSource can extend past 0 or past ScaleWidth/ScaleHeight. The bounds probably never reach that far, so such a frame is never inside and is carried forward each time. Every move along the edge adds another one, and each is blitted again at every later move. I'll first clamp the frame to the surface, zero to ScaleWidth and ScaleHeight, and then judge inside on that clamped rectangle. The part off the surface was never drawn, so it needs no wipe. The clamp could be applied to bounds instead, but the question is really about what got drawn. I still push the original frame into notWiped, not the clamped one.

The test should open a 300×200 picture and move along y=199 in steps. It then counts the painted area on a single later move, which should be positive and no more than two frames' worth. Before the fix this area grows with the number of earlier moves.